With the century setting off, a date typed with a four-digit year is cut to two digits and then re-read through the century window, so the real century is lost. Text that is no valid date is silently stored as blank. Dates should round-trip whole, and bad dates should be refused.

Today DateValid drops the first two year digits whenever the century is off, so a date like one in 1850 comes back with a two-digit year and is later windowed into the wrong century. The swap-buffer side has its own DateTextToStored that re-parses the text per DateCode, applies CenturyBase to two-digit years, and writes eight blanks on any failure. BufferToRecord therefore cannot tell a blank date from a broken one. I want DateValid to leave a four-digit year as written. I also want a single conversion in the date module that turns a date text into YYYYMMDD and reports failure, rather than keeping a second parser in the record code.

I also need a StoredToDate overload that prints four digits whatever the century setting, so text built from a stored date carries the whole date. The existing StoredToDate becomes a wrapper that passes State().century. DateFrom should accept only a two-digit year or a year from 1000 to 9999, because a text holds nothing else. The blank date still maps to eight blanks. The record code should then report error 201 for an invalid date. Tests should pin these cases with the century off: a four-digit year survives DateValid and stores as written, a two-digit year goes through the window, an invalid text makes BufferToRecord fail, and the new overload gives four digits.